When a new event loop is being set up and creating one of its kernel handles fails part-way, the handles already created are never closed. That happens if the wake-up eventfd or the timerfd cannot be made, or if adding them to epoll fails. The constructor throws and nothing ever releases what it already opened. In a long-running process, or one that retries after hitting a descriptor limit, this leaks descriptors and makes the shortage worse. A failed construction should leave no open descriptors behind. A normal shutdown should go on closing everything the way it does now.

Today `TImpl` keeps the loop's three descriptors as plain ints: `EpollFd`, `WakeFd` and `TimerFd`. The `TEventLoop` constructor fills them one after another through `CheckFd`, which probably throws on a negative result. It then registers the wake and timer descriptors with epoll and throws `std::system_error` if `epoll_ctl` fails. Only the hand-written `~TEventLoop` closes them, in the order timer, wake, epoll. When the constructor throws, the destructor of `TEventLoop` never runs. `FImpl` is a member that is already constructed, so it does get destroyed, but destroying an int closes nothing. A failed `eventfd` therefore leaks the epoll descriptor, and a failed `epoll_ctl` leaks all three.

The fix belongs where the descriptors live. If each member of `TImpl` owns its descriptor, then tearing down `FImpl` closes them in every case: normal destruction, and unwinding out of a half-finished constructor. The alternative would be a try/catch in the constructor that closes whatever is non-negative and rethrows. That repeats the close logic already in the destructor, and it has to be kept in step with any descriptor added later. Two other files already carry their own small close-on-destruction wrappers around a descriptor, so I am moving that idea into a shared `platform/files/descriptor.h` and using it here too. The loop needs it to be default-constructible so the `TImpl` members start empty, and it needs a way to take ownership after the fact. So `Reset` takes the value `CheckFd` returns, and every use reads it back through `Get()`.

With that in place, `~TEventLoop` can become `= default`. Members are destroyed in reverse order of declaration, so `TimerFd`, then `WakeFd`, then `EpollFd` close in the same order the old destructor used. The difference is timing. The descriptors now close while `FImpl` is being destroyed, not in the destructor body before it. I need to check that no other member of `TEventLoop` destroyed before `FImpl` still expects these descriptors to be open. Nothing in the loop's own code suggests that, but it is worth a look.

The rest of the file only changes mechanically. Every `write`, `read`, `epoll_wait`, `epoll_ctl` and `timerfd_settime` call goes through `.Get()`. So do the comparisons of `Events[I].data.fd` against the wake and timer descriptors in the dispatch loop, and `PollFd()`, which still hands out a plain int that the loop keeps owning. The watch bookkeeping in `WatchFd`, `UnwatchFd` and `DestroyTarget` is unchanged. Those watched descriptors belong to callers and are not closed by the loop. Closing the epoll descriptor drops their registrations anyway.

One edge case is `CheckFd` throwing on the very first call. Nothing has been stored at that point and nothing needs closing. Another is a `Reset` on a member that is still empty, as all three are during construction. That must not try to close -1, so the shared type has to treat negative values as empty. Because the other files lose their local classes in favour of the shared one, they need the same header. In those files I am also replacing manual `close` paths with the type's `Valid()` and `Close()`, so its interface has to cover those uses as well.

A test should pin down the failure path. It can count the process's open descriptors, lower `RLIMIT_NOFILE` so that only one or two more can be opened, construct a `TEventLoop`, and expect the exception. It then restores the limit and checks that the count is back where it started. A second test should construct and destroy a loop normally with the same before-and-after count. It should also confirm that a loop still wakes on `PostMessage` and fires a timer, so that the switch to `.Get()` did not break the dispatch comparisons.